The options window reaches into the main tip window directly. It asks that window for its start folder when it loads, and it drives its tip, number and method displays when OK is pressed. That ties the options form to the main window's internals. The options window should stand on its own and only report what was saved. The main window should give it the start folder and react to the report itself. What the user sees must not change.

Right now options::Form_Load calls frmTip::existing() and takes module1().StartDir, falling back to the current working folder. Command1_Click looks up the same tip window and calls showTip, showPosition and showMethod according to Option1 and Option2. So options depends on frmTip's header and internals, and the dependency runs the wrong way, because frmTip is the one that opens options. I'll make options report the result with a saved(random, inOrder, start) signal. frmTip moves the display logic into its own handler, takeOptions, which keeps the same branching: in order shows the start tip (a number past the list shows tip 1), otherwise it shows the position, and the method is set only when a choice was made. The start folder goes the other way through a setter.

The tricky part is that Form_Load now writes the working folder into m_startDir. If it runs after setStartDir, it overwrites the main window's folder. I need to check when Form_Load runs compared with frmTip's options_btn_Click, which sets the folder only when it first creates the window. The signal must be emitted once, before the startup registration. A test should check both OK cases and the start folder used at login.